The greedy selection step in the covering search is slow: every time it picks the next block, it recomputes the rank of each candidate K-subset just to look up its gain. On large N and K this dominates runtime. The per-step scan should be cheaper, and the choices it makes, including random tie-breaking, should stay the same.

Right now each round walks `all` (from `subsets(K)`) and calls `rankOf(b)` for every block to index `gain`. That is a full ranking computation per candidate per round, repeated until `open` is empty. `subsets(K)` probably produces subsets in colex order, so `all[r]` already has rank r. If that holds, I can iterate by index, read `gain[r]` directly, and take `all[r]` as the pick. This drops `rankOf` from the hot loop without adding a separate rank table. I'll add a comment at the `subsets` call stating the invariant, because the change depends on it.

I still need to confirm that `subsets` and `rankOf` really agree on colex ordering. `gain` is sized `binom[N][K]`, which should equal `all.size()`. Iteration order is unchanged, and the `randint(++ties)` calls happen in the same sequence, so with a fixed seed the result should be identical. A good test checks that `rankOf(all[r]) == r` for small N and K, and that a seeded run produces the same cover as before.